A property sheet's pages can only be changed by clicking the tabs. Keyboard users expect Ctrl+Tab and Ctrl+PgDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping at the ends, even while focus is in a page's field. A page holding an invalid value must still block the switch, as clicking a tab does.

Today `CreateControls` builds the tab bar and connects `currentChanged` to `OnTabChanged`, but no key turns the pages. Ctrl+Tab goes to whatever widget has focus, usually a line edit, and nothing happens. I want window-wide shortcuts owned by the sheet, so the keys work wherever focus is inside it. I'll route them through `SetActivePage`, not `tabs_->setCurrentIndex`. That way they probably take the same path that checks the current page before leaving it, which matters for the invalid-value case. A small `turn(step)` lambda computes `(active_ + step + PageCount()) % PageCount()`. Adding `PageCount()` keeps stepping back from page 0 from going negative, and the sum wraps past the last page. It does nothing when there are no pages, which avoids a modulo by zero.

One catch: with Shift held, Qt reports Tab as `Key_Backtab`. So the "previous" binding has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. A test should show the sheet and press Ctrl+Tab from inside an edit. It should check that Ctrl+Tab on the last page wraps to the first and that Ctrl+PgUp wraps backward. It should also put a bad value in the page, press Ctrl+Shift+Backtab, and check that the page stays and exactly one message is shown.